Long board exchanges, such as uploading a batch or running it and waiting for its reply, block the window thread for up to several seconds, so the UI freezes while the serial port waits. These exchanges should be able to run off the window thread. The window thread still needs to check whether the port is open while that happens. When the user cancels, closes or reopens the port, a pending read has to stop promptly instead of sitting out its full time-out, which can be 8 s or more.

Right now `OSerialPort` is meant for the window thread only. `IsOpen()` reads the plain `network_` bool and asks `device_.IsOpen()`. `ReadAll` loops on `ReadSome` until it has `wanted` bytes or `WaitTimeLeft(deadline)` reaches zero. Between reads it waits up to the whole remaining time, and after a failed read it sleeps at most 10 ms. Nothing outside the loop can end it early. Once the board protocol runs BigCmd2 exchanges from its own exchange thread, the window thread will still call `IsOpen()`/`IsNetwork()` while that thread owns the device. `CancelPending()` also has to get the thread off the port quickly.

I'll make `network_` atomic and add an atomic `device_open_` that mirrors the device state. It is set true at the end of a successful `Open` and false in `Close` and `HangUp`, so `IsOpen()` no longer touches `device_` from the wrong thread. I keep the single-owner model and don't put a lock around the device: the protocol already hands the port to one thread at a time.

For cancellation, `ReadAll` takes an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unchanged. Each pass checks the flag alongside the deadline. With a flag present, the wait is capped at `kCancelSliceMs` (20 ms), so a cancel is seen within about that time without needing a wake-up descriptor. Without a flag, the wait stays as it is now. The header comment should also describe the thread rule.

Tests should cover four things. A cancel set during a long read returns the partial count within roughly 20 ms. A null cancel keeps the full time-out. `IsOpen()` tracks Open, Close and hang-up. Network mode still adds its extra second.